When the log disk stalls, the data logger is supposed to hold at most the configured queue limit of datagrams in memory. With the checksum turned on, nothing checks that this holds, and buffers sized by the largest datagrams could pin far more memory than that. We want a stall test with the checksum on. It should flood the logger well past the limit using a mix of datagram sizes. It should confirm that resident memory grows by no more than the limit plus a small stated allowance. After the disk recovers, every datagram must be accounted for, either written or counted lost, and the files must verify clean.

The stall tests in this fixture already freeze disks and check order and refusals. None of them look at how much memory the process holds while the log disk is frozen and the checksum is on. The queue limit is given in MiB through RUNT_PARAM_DAX_QUEUE_LIMIT_MB, but that limit probably counts datagram bytes, not the buffers behind them. A buffer grown by a 60000-byte datagram and then reused for much smaller ones could keep its full capacity. Then the counted bytes stay under the limit while the resident set does not. The checksum path may also hold its own buffers, which is why I turn it on with RUNT_PARAM_DAX_CHECKSUM set to 1.

I want a test that reproduces the worst pattern in phases. First come 1500 datagrams of 60000 bytes, to grow the buffers. Then 10000 of 8193 bytes, just over two pages, so the page rounding leaves the most slack per datagram. Then 4000 of random sizes from 4096 to 65507. Each phase is more than twice the 32 MiB limit, so the queue fills and refuses. I measure resident memory once the first 100 datagrams are recorded, before the freeze. After each phase I wait until received plus kernel-lost datagrams reach the number sent, so the socket has drained and the sample means something. I keep the peak. The bound is the limit plus a stated constant. The constant covers the receive thread's warm and spare buffers and the pool's spare blocks, about 7 MiB, rounded up to 8 MiB with room. I name it so the allowance is written down and not hidden in the comparison. I record the growth as a test property so any drift shows up over time.

I could check only the queue-loss counter, but that would miss the real failure, which is memory use, not accounting. Sampling only once at the end could miss the peak, so I sample after every phase. The test needs its own file system to freeze, so it skips when OwnFileSystem fails. I assert that the thaw worked, because a disk still frozen would make the later waits fail with a confusing message.

After the thaw, the test waits for the refused-pending gauge to reach zero. It then waits until written plus queue-lost plus kernel-lost equals the number sent. It counts the 100 warm-up datagrams in sent, starting from 100, so the totals match. After Quit, VerifyDir must find no corrupt, repeated or out-of-order records, and its datagram count must equal the written metric. This proves the checksum path wrote valid files despite the refusals.

If the test exceeds the bound, the receive and queue code will need to count buffer capacity, or release oversized buffers, rather than count payload bytes. That still needs a look in the receive thread and the pool. The test itself depends on fixture helpers such as ResidentKiB, Feeder with size ranges, and Metric for labelled counters. I need to confirm that they exist with these signatures, or add them.